Sound packs and zip archives are opened by path and only then checked to be regular files. That means a FIFO, device or terminal named in a pack is opened before it is turned away. Opening such a node can block or have side effects of its own. Two places also repeat this open-and-check logic. The wanted outcome is one shared way to open a file that only ever opens regular files.

Today `ZipArchive::open` and `readSmallFile` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `ZipArchive::open` then calls `fstat`, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` afterwards. `O_NONBLOCK` keeps a FIFO from hanging, but the type check still comes after the open, so the node has already been opened. Without `O_NOCTTY`, a terminal could also become the controlling tty. I want the type known before anything is opened for reading. So I open the path with `O_PATH`, which names the inode without opening its contents, and `fstat` that descriptor. Only for a regular file do I reopen through `/proc/self/fd/N`. That reopens the same inode that was checked, rather than resolving the path a second time. Where `/proc` is absent (`ENOENT`), I fall back to the path and compare `st_ino` and `st_dev` with the first stat, rejecting any mismatch.

The final open keeps `O_NONBLOCK` and adds `O_NOCTTY`, since the fallback could land on something else before the inode comparison. `O_NONBLOCK` is cleared only once the descriptor has passed the check. The `O_PATH` descriptor is always closed. `O_PATH` is Linux-specific, which probably needs a look for other platforms. Both callers switch to the helper, and `zip_archive` drops its `fcntl` and `stat` includes. Tests should pin down that a FIFO returns -1 without blocking. They should also cover that a directory or a missing path returns -1, and that a regular file comes back in blocking mode.